Large HTTP downloads are handed to the reader in small pieces from libcurl. When a big body is paused and resumed, that happens in many small steps. The transfer should receive data in larger chunks, both for what is held for the reader and for each pause/resume step, so that large bodies move with fewer round trips through the reader.

NewTransfer sets up each easy handle with the HTTP version, NOSIGNAL, a connect timeout of kConnectSeconds, and optional user agent and referrer. It never sets a receive buffer size, so libcurl uses its default. That default is the largest chunk the write callback receives. The largest piece we hold for the reader, and the unit in which a large body is paused and resumed, both follow from that size. For big bodies this means many small hand-offs.

I'll add a named constant next to the other tuning values, kReceiveBufferBytes at 256 KiB, with a comment on what it governs. I'll pass it through CURLOPT_BUFFERSIZE beside CONNECTTIMEOUT. Giving it a name makes the choice visible rather than leaving a bare number in the option call. libcurl caps this option, so the value must stay within its allowed range; I should check that 256 KiB is accepted by the libcurl version we build against. Any code that sizes a held buffer from the old default still needs a look. A test should stream a body several times larger than the buffer, with the reader pausing and resuming, and confirm every byte arrives intact and in order.